The name-order code still carries a whole-register re-sort and a helper that builds the register file's lines. Nothing is meant to rewrite the register in bulk any more. Both pieces, and the declarations and comments that describe them, should go. That leaves the name-order and register-line code covering only what is still used, with no stale documentation pointing at code that is gone.

SortRegisterRows does several things in one pass. It runs FillPlaceholders on each row and drops rows that fail. It builds a case-folded key per row from appendFoldedKey over every cell. It orders indices with std::stable_sort, so that of rows equal ignoring case the first stays, and then skips adjacent equal keys. RegisterFileLines joins rows through AppendCellsLine and RegisterLineCells. These are the only users of std::iota and std::vector here, so <numeric> and <vector> can go. <algorithm> and <array> stay because other code probably still needs them. AppendRowOrderKey's comment names SortRegisterRows as where rows compare by their concatenated cell keys, so that reference has to be dropped while the rest of the description stays accurate. I'd rather delete these than leave dead code to keep working when the row-order key or placeholder rules change.

Before deleting, I still need to grep for callers of SortRegisterRows and RegisterFileLines, and for any tests that exercise them. Those tests would have to go. FillPlaceholders and appendFoldedKey need a look too, to see whether anything else still uses them. Otherwise they become dead as well. A build with warnings on should confirm that nothing is left unused.